The layout checker can't judge the new double-spiral layouts fairly. It assumes each pipe end has exactly one lead piece, but a lead bent where it leaves the zone has two. It also fails any pair of samples closer than the spacing, even where the layout brings pipes closer on purpose. I want to set how many pieces at each end are leads, and name places where a smaller spacing is allowed. The report should still list every such allowance that was used, so nothing is silently excused.

Today `Options` holds only the length bounds, the coverage limit and the coverage switch. The body is fixed as every piece but the first and the last: `first` is 1, and `last` is `pipe.size() - 1` when there are at least three pieces, otherwise 1. In the spacing check, every pair closer than its target (`s - eps`, or `s/2 - eps` when both samples are in a band) is a failure. That target is wrong for the spiral. A lead with a bend puts its second piece into the sampled body, and places such as hairpin detours bring pipes closer than s by design.

I'll add `leadIn` and `leadOut` (both default 1, so existing callers get the same body when the pipe has enough pieces). I'll also add a list of allowances. Each one is a segment from `from` to `to`, a `reach` around it, a lower bound `least`, a `both` flag and a `what` label. Tying an allowance to a place, rather than loosening the spacing everywhere, keeps the check strict elsewhere. A pair below target passes only if the first allowance that matches puts one sample (or both, with `both`) within reach and the distance is at least `least - eps`. Otherwise it still counts toward the worst failure. `Report` gets a `located` list: one entry per allowance that was used, holding its nearest pair. The summary prints these on "allowed" lines. I'm also giving `Options` a constructor with the four old settings as defaulted parameters, probably to keep existing ways of building it working. The header comment on spacing needs a note about the allowances.

`checkSpacing` has to take the options. In `checkLayout`, negative lead counts are clamped to 0, and a pipe no longer than the leads gets an empty body. The smallest spacing value is still updated before the allowance test, so allowed pairs can show up in it. Tests should cover these cases. A two-piece lead should be excluded from the body. A close pair near an allowance should pass and be reported with its distance. A pair below `least - eps` should still fail. `both` should reject a pair where only one sample is near the segment.